The main window's keyboard shortcuts live in one hand-written dispatcher, sorted by modifier into separate tables and switch statements, each returning its own kind of action that the window then has to interpret. A key cannot be read, added or moved without editing that dispatcher, and nothing ties a key to the command it runs. I want each shortcut declared next to its command as readable text, such as "Ctrl+Shift+E". One general lookup should then serve every key, with the same behaviour as today: conditions, disabled controls, keys that still reach the page, and actions that run at once.

Today `DispatchShortcutKey` sorts the press by modifier into `AltKey`, `CtrlShiftKey`, `CtrlKey` and `PlainKey`. Each of those mixes a small `KeyRow` table, with its `Post`, `PostDirect` and `WebPost` rules, with switch cases that return special `ShortcutKind` values such as `SetHomePosition`, `SelectAdjacentWebTab`, `ShowPending` or `FocusQuickSearch`. The result carries a kind, a value and a handled flag, so the window needs a branch for every kind. Keys and their commands are tied together only through control flow. A key cannot be declared where its command is registered, and the set of keys cannot be listed.

The remedy is to make every action a command id. The special kinds become commands that the shortcut keys object registers in the command table. The web tabs use one row spanning `kKeySelectWebTab` to `kKeySelectLastWebTab`, so Ctrl+1 to Ctrl+9 keep picking a tab, with the last one meaning "last tab". The action then becomes just a command, whether the key is consumed, and whether the command runs while the key is being handled or is posted afterwards. Each row's key bindings carry a key string, an optional `when` predicate over the key context, and the flags `direct`, `passOn` and `atOnce`. These replace the old rules one for one. The keys themselves move to a separate declarations file, and this file keeps only the generic machinery.

That machinery is a parser and a map. `ParseKey` splits off "Ctrl", "Shift" and "Alt" prefixes; the search for '+' starts at index 1. An unknown modifier yields an empty press. `KeyCode` accepts a fixed set of names (Tab, Return or Enter, Home, the arrows, Del or Delete), single capital letters and digits, and F1 to F24. Anything else gives 0, so a misspelt binding is dropped, not bound to garbage. `KeyMap` packs the key code together with Alt, Ctrl and Shift bits into a slot of a 2048-entry vector. Lookup is then a direct index. A key code of 0 or below, or of 256 and above, has no slot; I still need to confirm that the F-key codes stay under that bound.

Several bindings may share a key: Ctrl+R is reload in the web view and reply elsewhere, and Ctrl+E is find-in-page in the web view and quick search otherwise. The entries are kept in registration order, and `Dispatch` takes the first whose `when` holds. If that command's control is blocked and the binding is not `direct`, the key goes on unhandled without trying later entries. That is how `PostIfAvailable` behaved. A `passOn` binding returns handled false but still names the command. This keeps the old Ctrl+E behaviour in the web view, where find is posted and the page still sees the key. A binding may give its own command id, which overrides the row's.

Some things have to move elsewhere. `ToggleTreeListFocus` and the plain Tab, Enter, Up, Down and Delete handling go away from this file. They must come back as commands with predicates such as `TreeFocused`, or be handled by the window itself, and I need to check that each one lands somewhere. The `ShortcutKeys` constructor stops taking the folder tree controller and takes the command table instead. Whatever reads the action must now run `atOnce` commands at once and post the others.

The existing table-driven tests should keep their cases and run them through a `KeyMap` built by `DescribeMainKeys`. They should compare the command, handled and `atOnce`. The tests should pin down: web-only keys doing nothing outside the web view; blocked controls giving no action while direct ones still post; Ctrl+R and Ctrl+E resolving by view; Ctrl+E in the web view coming back unhandled; Alt+Ctrl+Shift+Home matching nothing; and the Alt+F filters respecting the list they apply to.